The helper that plays a second workstation can choose a code and save a client, but it cannot write that client's complement row (CLIFOR2), which the register writes as soon as an insert begins. So tests cannot stage a rival workstation that takes a code together with its complement. That leaves untested whether cancelling our refused insert deletes the winner's complement. The helper should be able to write one, with a given father's name.

The peer process now answers a few commands: choose, save, cancel, lock and release. The chosen code is kept in chosen_, and save inserts only the CLIFOR row. The register, though, posts a complement row the moment an insert starts. A real rival that beat us to a code would therefore own both rows. To check that our insert, refused by a key violation and then cancelled, drops only what it wrote, the rival's complement must already be in the table with a recognisable NOMEPAI. I can't fold this into save, because the order matters: the peer writes its complement before the window inserts, and saves the client row only afterwards. So I'm adding a separate "complement FATHER" command and documenting it in the header comment.

It refuses with "NOT WRITTEN nothing chosen" when no code is held. Otherwise it opens CLIFOR2.DB and inserts Filial, Cod_Clifor, Sexo "F", CASA "P" and the father's name, joining the rest of the words so names with spaces work. It writes through common::GravaRegistro so a failure reports the shown messages the same way save does, and it cancels the row on failure. The test should then check that, after the refused insert is cancelled, client 41's NOMEPAI is still "PAI DO OUTRO" and client 20's is still "PAI DA ANA".